This fixture builds its own data: work form 1 "正社員" with its base-pay and allowance names, plus the S, A and B evaluations in MHYOUKA for company 1 of 2020, wage table 0. Other test files need the same setup. It should be defined once and shared, so copies cannot drift apart.

Right now SetUp fills a master::WorkFormInput by hand (id 1, name, the kihon and teate name lists) and saves it with master::saveWorkForm. It then inserts three MHYOUKA rows through dm().ACN2.executeRaw, checking each step with ASSERT_TRUE. Nothing in that sequence is specific to this fixture. So I'm moving it into an inline function in the shared test-support header, next to showActive. It takes a data::TFDM& so any fixture can pass dm(). That header now includes master/WorkForms.h, and SetUp shrinks to one call after MasterTest::SetUp().

One gtest detail needs care. An ASSERT_TRUE inside a void helper returns only from the helper, not from SetUp. If saving fails, the test is still marked failed, but SetUp keeps running after the call, so that behaviour needs a look. The work form values and the inserted rows stay exactly as they are. The existing tests of this fixture should pass unchanged, and that is the check that the shared helper is a faithful replacement.